When the analyser does not answer the status query, ReadStatus reports success and zero counters, so a dead or unplugged device looks like an empty store. The query should instead fail with a time-out, still leaving the counters at zero, so users aren't misled.

Today Ttda::ReadStatus sends the R301 command and hands whatever comes back straight to ReadCounters. When the analyser stays silent, the reply is empty and the counters parse as zeros. error_ stays ErrorNone and the result is ok, which is indistinguishable from a genuinely empty store. The existing test even pins this: a silent analyser yields ok() and RecordCount 0.

I'll keep the status reply and check LastReplyTimedOut right after the command. If no other error is set and the host hasn't requested an abort, I set error_ to ErrorTimeout, since an abort should not be recast as a time-out. I still call ReadCounters so RecordCount is reset to zero rather than keeping a stale 9. The test should cover both an analyser silent from the start and one that falls silent only from the status command on (silentAfterCommands = 2). Both need ErrorTimeout, RecordCount 0, and exactly one R301 sent with no retry.